A SQLite query that fails on its first row, not when it is prepared, should raise an error carrying SQLite's own message. An example is an integer overflow inside abs(). Callers need that text to see what went wrong. Today they may get something else, and the cursor setup does more work before it reports the failure.

The SqliteCursor constructor resets the statement, takes the first step, and calls resultFields(db, st) right away, before it checks the return code. Only after that does it check rc and build the error from sqlite3_errmsg(db). If the step fails, resultFields still runs on a statement that is in an error state. That call probably goes through SQLite APIs, and they can overwrite or muddy the connection's error message before I read it. Reading column metadata from a failed step is pointless anyway.

So I check rc first. On anything other than SQLITE_ROW or SQLITE_DONE I capture the message, reset, and throw. Only on success do I read the fields, then set m_pending and m_done from rc. The comment about re-preparing after a schema change still holds, because the fields are still read after the first step. The test should run a query that passes prepare and fails on stepping, for example abs(-9223372036854775807 - 1) over sqlite_master. It should expect "integer overflow" in the error text, and "division by zero" for the Postgres engine.